When a grid column is too narrow for its text, the text is cut off and the full value cannot be read anywhere. A long silks description in the owners list is one example. Hovering over such a cell should show the whole text, and cells whose text already fits should show nothing.

GridModel::data answers DisplayRole and DecorationRole (the cell picture), but every other role falls through to the empty default. A clipped cell therefore gives no way to read what it holds. The fuku description in the owners grid is the clearest case. I want to answer Qt::ToolTipRole with the cell's full text, but only when the text is actually cut. A tooltip on every cell would be noise. So I measure each line of the cell text against the column's pixel width. I take that width as TwipsToPx(grid_->ColWidth(c)) minus a small margin of 6 px for padding. I measure with a QFontMetrics built from CellFont for that cell, so bold or resized cells are judged by the font they are drawn in.

Multi-line cells need care. The text is split on '\n' and each line is tested separately, because the whole string's advance would overstate the width. If any line is wider than the room, the tooltip is the full text. Otherwise the role returns an empty QVariant, and no tip appears. This needs the QFontMetrics include. A test should check that the owner with the long silks string returns it as its tooltip, and that a short cell like "青" returns none.